Parsing large XML files is slower than it should be. Element names that share their length and first and last letters, such as "name" and "note", keep pushing each other out of the parser's name cache, so the name pool is consulted far more often than needed. Opening a tag with attributes also costs a fresh allocation every time. Parsing should get faster while producing exactly the same documents.

In internName, a short name picks one of 64 cache slots from its length, its first byte and its last byte. Names common in real files, like "name" and "note", fall into the same slot. When such names alternate, each lookup evicts the other, and every one goes through doc_.names_.Intern. I will hash every byte of the name, spread the result with a multiplicative constant and take the top bits. I will also raise the table to 256 slots, sized by a bit count in the header so the shift and the size stay in step. A name of length zero or longer than NameCacheEntry::kMax still goes straight to the pool. The hit test still compares length and bytes, so a collision only costs a miss and never gives a wrong id.

In startTag, each tag with attributes builds a local vector, fills it through addAttributes, and then copies it onto pending_. I want addAttributes to append straight into pending_. First I need to check that addAttributes only appends to its output and never clears it or assumes it starts empty, and I need to look at its other callers. Tests should check that alternating similar names still get the right ids, and that attribute nodes keep their order and their parent element in the finished tree.